Running `edit` on a .syx file in place, where the file holds more bytes than the drum kit dump, must keep everything after the dump exactly as it was. Only the edited byte may change. Nothing pins this down today, so a rewrite that cuts the file short would go unnoticed. Separately, the help test also asserts a fixed version string, so it breaks on every release bump.

The existing edit test checks that editing changes exactly the owned bytes when writing to an output. No test covers editing a file in place whose contents run past the dump. That is where a rewrite could emit only the dump and lose the tail. I want an example file in the project with extra bytes after the dump. The test copies it into the temporary folder, runs `edit PATH --channel 1=1`, and requires exit code 0, printing stderr on failure. The file on disk must then equal the original bytes with only offset 17 changed, to 0. Channel 1 is probably stored zero-based at that offset. Comparing the whole file catches both truncation and stray writes. I still need to look at the in-place write path to confirm it rewrites the full original buffer rather than just the dump.

The help-and-version test hardcodes "morvane-kit 1.03\n", which ties a behavioural test to the release number. I'd rather check the version against the installed program, so I drop that part here. I rename the test so it covers only help, and add a comment saying where the version is checked. The help assertions stay: exit 0 and the `show [--json] FILE` usage line on stdout.